Parts of the test sources do not match the project's formatting style. Lines run past the column limit, and access specifiers are indented the wrong way. The tests should be reformatted to that style without changing what they do, so that later edits produce clean, reviewable differences.

In the file digest test, the case AMissingFileOrALinkFails has an ASSERT_TRUE around QFile::link with two concatenated path arguments. That line runs past the column limit the other test files are being brought to. The same pass touches other tests. Long for-loops and assertions are broken onto continuation lines there. Access specifiers get a two-space indent. Adjacent string literals get split the way the formatter splits them. So this is plainly a mechanical pass with the project's formatter, not hand edits that would drift from it.

Here the only thing I do is wrap the call after ASSERT_TRUE( and put the QFile::link call on its own indented line. The arguments, the order and the assertion kind all stay as they are. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.